The helpers for exact rotation take the turn as a plain int, so any integer can reach them. Each caller has to map the plan's angle to 90, −90 or 180 on its own, and nothing stops an unsupported value from getting through. Checking whether a pivot lies on a half pixel is also repeated wherever it is needed. The row tables manage their hook-allocated memory by hand. I want the turn limited to the three quarter and half turns, with that decided in one place. I want a single shared half-pixel test, and row-table ownership that cannot leak or double-free.

Today exact_landing_area and rotate_exact_in_place take an int turn. In matrix_rotate, plan.turn is a double, and the code checks it is one of the moving turns before passing it on. row_tables stores two raw int32_t** pointers. It frees them in a hand-written destructor, result table first, and deletes the copy operations by hand. An int turn means every helper must work out for itself which value is which, and nothing stops a bad one. The raw pointers work, but they repeat ownership logic that the hook allocator's buffer type (hook_buffer, from hook_allocate) probably already gives.

I will add an enum with three values: counter_clockwise for 90, clockwise for −90, and half for 180. exact_turn_of maps a degree value to one of them with an exact comparison and returns nullopt for anything else. Callers then decide "moves values" in one place, which is the plan's method being move_values and the optional having a value. They hand the enum to exact_landing_area and rotate_exact_in_place, so those two cannot be given something meaningless. I am not changing matrix_rotate_exact itself: it keeps its int turn, and carry_out casts plan.turn for it. on_half_pixels uses fmod(p, 0.5) == 0. NaN gives NaN and fails the test, and so does infinity. A negative half value gives −0.0, which compares equal to zero, so −0.5 passes. Its callers probably sit in the exact kernel's pivot check, which still needs a look. For row_tables I switch both members to hook_buffer, drop the destructor, and return .get() from the accessors. Copying is probably still ruled out because the buffer owner is move-only, but I need to confirm that. build keeps its order. If the second allocation fails, the first buffer is still released when the holder goes away.

Tests should cover exact_turn_of for 90, −90 and 180, and check that 0, 270, 90.0000001 and NaN give nullopt. on_half_pixels should accept 1.5, −0.5 and 0, and reject 0.25 and NaN. Landing areas and in-place results must come out the same for each turn. With the malloc_hook and free_hook counts instrumented, a failed second allocation must still free the first table exactly once.